The simulated list view scrolls only vertically. When its report columns together are wider than the list, the excess columns cannot be reached. No horizontal scroll bar appears, and a WM_HSCROLL sent to the list does nothing. The list should act like a Windows list view. Columns wider than the client area should show a horizontal bar and scroll by pixels. The bar should go away, and the view scroll back, once the columns fit again.

Today the shared Win32 header in this layer defines WM_VSCROLL and the SB_ codes, but not WM_HSCROLL. It has no direction-named codes such as SB_LINELEFT or SB_RIGHT, and no LPPOINT for the GetOrigin-style calls the tests will make. The Qt side sizes only a vertical bar, using CListCtrl::kScrollBarWidth, and lays the rows out beside it. To add a horizontal bar, the list procedure needs the message and the codes. The widget needs one bar size that serves both directions, because each bar takes its room from the client area.

In Windows, WM_HSCROLL reuses the same numeric codes as WM_VSCROLL. So I define SB_LINELEFT and the others as aliases of SB_LINEUP and its siblings, not as new numbers. That way a switch over LOWORD(wParam) stays consistent. I add kScrollBarSize = 17 next to them so the widget can reserve room for both bars in the same way. I should check that it agrees with the list's own kScrollBarWidth. The tests should cover several things. Widening a column turns on WS_HSCROLL and costs a row per page. Line steps move by 8 pixels, and SB_RIGHT clamps to the columns' total width minus the narrowed client width. Hit tests on either bar return -1. Narrowing the columns removes the bar and sets the origin back to 0.